Renaming a record can fail when memory runs out. When it does, the record silently loses its name. Callers write the result of set_node_name straight back into the record's name index, and a refusal returns -1. A refusal should leave everything as it was, including the index the caller stores.

Two other problems come up in the same area. Moving a texture link from a parent index outside its list should be refused cleanly. And the set of parent/child pairs joined by a single field is written out in two places, which can drift apart.

Today set_node_name returns -1 on every refusal: a bad index, a failed string allocation, or a failed new record from addVeldNode. That matches its header comment. The header also says the caller stores the result in the record's name index field when that was -1, and the calling pattern assigns the result back, as in sh.scene_name_index = set_node_name(text, sh.scene_name_index). So a rename that fails for lack of memory overwrites a good name index with -1. Nothing in the tables changed, yet the record no longer points at its name. The refusal is not really a no-op.

My fix is to work out, up front, the index the caller should keep. It is the given index when that index is at least 0 and below veldname.size(), and -1 otherwise. Every refusal returns that value. Bad-index refusals return it, and so do the early returns after the alloc_elems failure for the grown buffer and after addVeldNode fails for a new record. The free of grown on that last path stays. I considered a separate error code or an out-parameter, but every caller already uses the assign-back pattern. Returning the kept index makes all of them correct without touching them.

There is an edge case I want to keep deliberate. An index inside veldname but past namelh.size_table is still refused, but it comes back as itself, because it does name a record. An index of -1, a negative index other than -1, or an index past veldname all give -1, so a record without a name stays without one. The header comment needs rewriting to say this and to show the calling pattern.

Second, single_field and isOnly1child each hold their own switch over the same pairs: obj to shape, mat and anim; shape to mat; part to mat. Only single_field carries the part-to-mat exception that uses VELD_PART_NO_MAT as its none value. I want one table of pairs, each with a field accessor returning a reference and its none value, plus a lookup. single_field then checks the pair before validity and returns the field with its none value. isOnly1child becomes a lookup. The checks now run in the opposite order, but both still have to pass, so the result is the same. A table is better than making one switch call the other, because the field accessor and the none value belong together with the pair.

Third, veldModifyLinkMatP checks old_p only when the old parent is a mat, through mat_sized. When the old parent is some other kind, an out-of-range old_p still reaches add_mat_tex. That probably adds the texture to the new mat before the later removal from the old parent fails, leaving the tables half edited. I will refuse up front when valid(old_parent_tag, old_p) fails. What the later removal does with a bad index still needs a look, but the early check makes the question moot.

Tests should cover several things. For the rename, fail each allocation in turn through a counting allocator: the string, the size table, the first word, and the record array via a failing operator new. Each time, the returned index must equal the one given, the serialised tables must be unchanged, an error must be printed, the existing name must stay, and the same rename must succeed once memory is back. The link matrix should run every kind against every kind, including indices past their lists. Every refusal must leave the serialised tables identical, and every accepted edit must change exactly its links and leave a file that reads back clean. isOnly1child should be checked against a helper in the test support code that lists the same five pairs.